When the command line refuses a design file with a bad field, it only says "a field is missing, of the wrong type or out of range". It gives no place. The user has to hunt through the JSON to find the field. The error should name the field by its JSON path, such as "cutList.rows[1].cable", together with the broken rule in English.

Today the reader's field checks record only a Russian problem text for the window's message box, such as "нет поля «…»" with the object's place in Russian. The command line can't reuse that, so it falls back to the generic BadField sentence. I am making each failure also carry the field's JSON path and an English rule in the outcome's Bad member. A missing field gets "is missing", and type or range failures get a rule starting with "must". The CLI can then print "field 'x' rule" and fall back to the old sentence when no field was named. Parsing the Russian text back into a path would be brittle, so I am not doing that.

This test covers the section readers. For each broken case it should build the expected path from the slash-separated case path, turning numeric steps into bracketed indices. It should check that Bad.Field matches that path, that a missing value gives "is missing", and that the rule is never empty.